Several things in the main window are hard to find or don't reach a screen reader. Hovering the input field, the log or the two buttons shows nothing. F1 opens no help, and Shift+F10 doesn't open the context menus. The log's menu can't save the log or open a file of values. Moving between the input field and the system table needs a window manager's key. The outcome of each step isn't announced to a screen reader. The buttons' glyphs stay the same size when the desktop font grows. A newcomer, or someone working only by keyboard and speech, should be able to find and use all of this from inside the window.

TfmExample::CreateControls gives the buttons an accessible description but no tool tip. It also fixes their icon size to kGlyphSize once, when they are created. The input field and the log say nothing on hover. Ctrl+T shows or hides the system table from anywhere in the application, but nothing moves the keyboard into the table and back. Nothing is bound to F1. Nothing speaks an operation's outcome. Nothing opens the field's or the log's menu from the keyboard. Each of these gaps is small on its own. Together they mean a newcomer can't learn the keys from the window, and a screen reader user hears only what happens to have focus.

For the tool tips I want the field and the log to name their keys. I'll build that text from the window's key list in cli/window_keys.h, looking each key up through WindowKeyFor and joining "keys — use" one per line. Hand-written strings would be simpler, but the help window builds its key table from kWindowKeys too. With one list, the tool tips, the help and the command line can't drift apart. The catch is that every name I pass must exist in that list: "Enter", "Ctrl+Backspace", "Ctrl+Shift+Backspace", "Ctrl+V", "Ctrl+O", "Ctrl+T", "F1" for the field, and "Ctrl+S", "Ctrl+Z" for the log. I still need to check what WindowKeyFor does with a name it doesn't know. The buttons' tool tips simply repeat their accessible descriptions. The accessible descriptions themselves stay untouched, because tool tips only appear on hover.

F1 gets a HelpWindow owned by the window, opened through QKeySequence::HelpContents. Shift+F10 gets a ContextMenuKey on both the field and the log. The log's menu gains save and open entries, so LogView has to emit saveChosen and openChosen. I connect those to the existing SaveLog and OpenFile rather than duplicating either. Speech goes to an Announcer built from the window, the log, the prompt label and dialogue_, and driven by dialogueChanged. As the comment says, an operation's outcome also ends in Operate(), and that path still needs a look so that nothing is announced twice or missed.

F6 becomes an application-wide QShortcut, so it also works while the table window has the keyboard. SwitchToTable has two branches. If the table holds the keyboard, it gives it back and focuses meInput. Otherwise it takes the keyboard only when the main window is active, so F6 from some other window of the program does nothing. This needs HasKeyboard, TakeKeyboard and ReturnKeyboard on SystemTableWindow. The header needs help_ and SwitchToTable.

The glyph size moves from CreateControls to PlaceControls, which runs again when the font or scale changes. There it becomes kGlyphSize scaled by font().pixelSize() over kWindowFontPixels, and bbClose copies bbRun's size. At the default pixel size this gives back the design's size. The formula depends on the window font being set in pixels; a point-sized font reports -1 here, so I should confirm it is set in pixels. The glyphs must also be drawn afresh at the new size rather than stretched.

Tests should pin down several things. The spoken text for each kind of step: a value, taking back, abandoning, a batch. That the notification stays invisible. Each widget's tool tip text. That F1 opens the help window. That Shift+F10 opens the field's and the log's menus, with the log's entries in order, and that undo from the log's menu restores the kept deletion. That F6 goes to the table and back to the field. And what a screen reader hears of the table's cells.